GUI windows misbehave when a script gives them extreme positions or sizes, or when a loaded style has very large frame pieces. The code adds coordinates, deltas and style heights in plain `int`, so those sums can overflow. A window dragged near the limits can jump to the far side of the screen. Mouse presses can land at wrong child coordinates, and caption or child origins can wrap around. I want every window position, hit-test offset and draw origin to stay at the nearest representable value rather than wrap. Scripts can set arbitrary values, and the GUI must still behave predictably.

`GuiWindow` does all its geometry in `int`. `BarHeight` returns `style->Top.height + style->Bar.height`. The mouse handlers compute child-local coordinates as `pY - _Y - BarHeight()`. Dragging does `_X += pDX` and `_Y += pDY`, then clamps against `width - _Width` and `height - _Height`. `Draw` builds its origin from `pOriginX + _X` and `pOriginY + _Y`, adds caption offsets, and advances `b` past the title bar. Any of these sums can overflow once a script has placed or sized the window near the `int` limits, or once a style carries huge heights. Signed overflow is undefined, and in practice the value wraps. The window then jumps, or a child gets hit-tested or drawn at a far-off point.

My approach is to widen each sum to 64 bits and convert back once, at the point where an `int` is really needed. The sibling widgets follow the same pattern with the `Wide` and `SaturateInt` helpers from `gui/GuiGeometry.h`, so I include that header here too. Clamping each operand beforehand would just move the problem, because two in-range values can still sum out of range. A check after the addition is too late, because the overflow has already happened by then. Saturating on the way back to `int` keeps the nearest value, which is the sensible answer for a coordinate.

Some differences can't overflow and I leave them alone. Both `OnMouseDown` and the other handlers bail out unless `Contains(pX, pY)` holds. Inside the window, `pX - _X` and `pY - _Y` lie between 0 and the window's size, so x stays as before. I widen the y offset and then subtract `BarHeight()`. That matters because `BarHeight` can itself be saturated to a large value. It also needs its own widening, since two style heights can overflow when added. In `OnMouseDown` the bar test compares the wide value against `bar`, and the saturated result goes to children.

For dragging, I do all the arithmetic in 64 bits and convert only at the end: the old position plus the delta, the screen size, and the `width - _Width` bound. Clamping with wide operands means neither the bound nor the new position can wrap. The result is saturated back into `_X` and `_Y`. A script may have moved or resized the window between drag events, so I can't assume `_X` is still small.

In `Draw`, `a` and `b` become 64-bit and go straight to `DrawFrameTopBottom`, `DrawFrameSides` and the bar pieces. The other widgets already pass wide values to `DrawFrame`. I still need to confirm that the frame helpers in `GuiFrame` take 64-bit coordinates and do their own conversion. Otherwise I would be narrowing silently. The caption position is saturated before `AddText`. The bar advance is done in 64 bits, and child origins are saturated before `child->Draw`, since that interface stays `int`.

Tests should cover four cases. A window at a very large `_X` or `_Y`, dragged by a big positive delta, must stay clamped to the screen and not jump negative. A style whose top and bar heights together exceed the `int` range must give a saturated `BarHeight`, and a press inside the window must then still produce a bounded child y. Drawing such a window must pass child origins and caption coordinates that are saturated rather than wrapped. Ordinary windows must hit-test and draw exactly as before.